The batch mode's --write-from sends a configuration file to the panel, and the only way to see what that would change is to go ahead and write. Operators want to check a file against the panel beforehand, from the command line: list each setting the write would change, with what the panel holds now and what it would get, then stop without writing and without taking a backup. The request is a --dry-run option that belongs only with --write-from. Giving it with another action, or together with --verify, should be refused with a clear message.

Today the --write-from path connects, reads the panel, backs up its configuration unless --no-backup is given, loads the file over what was read, waits for the send button to be enabled and presses it. With --verify it then reads the configuration back. Nothing stops after the load and reports. The window's question before a write already works out what differs from the panel. The plan is for the configurator to own that change tracking (ChangeMarks) and the window preview (WritePreview), so the batch run should reuse that list rather than compare images itself. The text should match what the window would show, built with writeChangeLines.

So BatchRequest gets a dryRun flag and parseBatchArguments reads "dry-run". It must count as an option on its own so that a bare --dry-run is rejected rather than ignored. Pairing it with --read-to should give "--dry-run goes with --write-from", and pairing it with --verify should give "--dry-run writes nothing to verify". In the write step I skip backUp() when dry-running, since no write means nothing to keep. After loadOverPanel I return through a function that prints each change line prefixed "dry-run: " and then a count line ending "nothing written". The batch session also has to turn off askBeforeWrite, or the new preview would pop a question in an unattended run.

The tests should cover the parse cases in the argument table and check that the flag reaches the request. The behaviour test should use a panel holding a changed configuration and the factory file, and expect the exact siren-time line and "1 setting(s) would change". It should also check that the panel heard no write command, that its image is unchanged, and that the backup folder is missing or empty.